The watch cannot tell a primary that hangs at RCPT from one that is merely slow. It only learns that an answer came, not how long it took, so a stuck primary can take many of the helper's places. The watch needs each answer's delay so it can spot a hung primary quickly and limit how many places stuck primaries hold.

Today the client class hands the watch an answer's code through tell_answer, with nothing about timing. The watch's answered now takes a duration as well, and it smooths answer times the way TCP does for round trips: gains of an eighth and a quarter. With that it can judge a wait at RCPT as stuck once it has gone longer than the smoothed time plus four times the variation, and at least stuck_after. So the client has to measure the time from asking to answering. I'm adding a member, asked, set when a command is sent or the connection is made. tell_answer computes the time since then and passes it on, and its comment says so.

An alternative would be for the watch to use the Wait's since field. But a Wait can span more than the command itself, so the client's own send time is the more precise measure. The default-initialized time point is an edge case: tell_answer must never run before asked is set. I still need to check that each send path and the connect path set it. A test should confirm that the duration reported is the time between send and reply, not from the start of the session.